PNG files can today only be read into an indexed image, and that read is capped by a maximum colour count. Truecolour photographs, grey files with transparency and 16-bit files cannot be brought in at their real colours, and their alpha is lost. I want a way to read any valid PNG as plain 8-bit red, green, blue and alpha pixels. It should work whatever the file's colour type, bit depth or interlacing. It should honour the same width and height limits and return the same result codes as the existing reader, and it should leave an empty picture when the read fails.

Right now every PNG read goes through readPngHeader, which takes an IndexedImage and limits. It releases the image, checks the signature, creates the libpng read structures, and reads the header under runGuarded. It then copies width and height into the image and returns TooLarge when either exceeds the clamped limits. That is the only entry point, so the signature check, the header parsing and the size test are all tied to the indexed picture type. An RGBA reader needs all three of these without an IndexedImage in the picture.

So I'll split it. A header-only overload takes just the PngReadState and stops once the header is read. A small fitsLimits helper holds the comparison with the same std::max clamp to zero, so a negative limit still rejects everything. The old signature stays as a thin wrapper that keeps its exact order: release, read the header, set width and height, and only then report TooLarge. Callers of the indexed path rely on the size being filled in even when the file is too large, and the BMP, PCX and GIF readers are being split the same way for the same reason. The alternative is to read indexed and then expand the palette. That would throw away any file over the colour cap and lose the alpha, so the RGBA path has to drive libpng directly.

For the conversion I'll ask libpng to do all the work before the rows are read. png_set_expand turns palettes and low-depth grey into 8-bit and turns tRNS into alpha. 16-bit samples are stripped, grey is widened to RGB, and an alpha of 255 is appended only when the file has neither an alpha channel nor a tRNS chunk. Interlace handling lets png_read_image reassemble passes. After png_read_update_info I take the row bytes, and if they are not exactly four times the width, I treat the file as unreadable rather than write past a row.

The rows point straight into the picture's pixel buffer, which avoids a second copy. That assumes RgbaPixel is four bytes laid out red, green, blue, alpha with no padding. I need to check that in its declaration, and a static_assert on its size is probably worth adding. Allocation failure maps to CannotOpen, the same code the indexed reader gives when it cannot claim its buffer. png_read_end uses endInfo, so trailing chunks are parsed and a corrupt tail reports NotAnImage. The size check runs before any transform or allocation, so an oversized header never costs memory. On any non-Ok result the public function resets the picture, so callers never see a half-filled image.

Beyond this file, the new public function needs a declaration next to ReadPng in the shared header. I should look at how callers will choose between indexed and RGBA reads, probably alongside the new BMP, PCX and GIF RGBA paths.

Tests should cover palette, palette with tRNS, grey at 1, 8 and 16 bits, grey with alpha, RGB with a tRNS colour key, and 16-bit RGBA. They should also cover an interlaced file, which must come out identical to its non-interlaced twin, and check that opaque files get alpha 255. A file one pixel over either limit should give TooLarge and an empty picture, and zero or negative limits should reject. A truncated file should give NotAnImage with an empty picture, and a non-PNG should give NotAnImage. The existing indexed reads should behave exactly as before, including the width and height reported on TooLarge.